The decimal expansion behind every number format (18 significant digits, then rounded per format) is only checked indirectly, through a handful of formatted strings. Nothing shows that FloatToDecimal yields the exactly rounded 18 digits across all magnitudes, including ranges the fast arithmetic does not cover, or that exact halfway cases round to the even neighbour. Negative zero in the exponent format is also not pinned. I want tests that compare the expansion with an exact reference over many values of both signs. The formatting code is being reworked, and a silent digit or sign error would reach every caller.

Today the tests only call FloatToStrF with fixed inputs and compare the finished strings. FloatToDecimal, which produces the TFloatDecimal with Digits, Count, Exponent and Negative, has no direct check. The formatting layer is being rewritten to build text in place, with ShortScientific now writing the exponent digits itself. So I want the layer underneath pinned on its own. A wrong 18th digit or a bad carry would then show up as a decimal error, not as a puzzling string mismatch in some format test.

For the reference I use std::to_chars in scientific form with precision 17, which gives 18 significant digits, correctly rounded with ties to even. I strip the decimal point and trailing zeros, because Count presumably excludes trailing zeros. I add one to the printed exponent, because Exponent counts the digits before the point (ShortScientific prints Exponent - 1). Comparing both sides as a "digits e exponent" string keeps a failure readable, and I stream the value as a double for context.

For inputs, a fixed-seed mt19937_64 gives 100000 values: a random 64-bit mantissa with the top bit set, scaled by 2 to a power between -150 and 49. That covers ordinary number-format magnitudes and goes well past where integer arithmetic alone can work, which is the part most likely to lose a bit. For ties, I step through 19-digit integers ending in 5 just above 10^18. Each lies exactly halfway between two 18-digit neighbours, and on a 64-bit-mantissa long double it is exact. A second run takes odd 18-digit integers halved near 5·10^16, probably to exercise the .5 fraction path. I also add fixed points: 1, 0.1, 1e-10, the 18-nines value just below 1e18, 1e18 itself, 1e±300, denorm_min and max. These catch carries that roll into a new digit, as well as both extremes of the range. Every value is checked with both signs, with Negative matching the sign and the digits matching those of the absolute value. If long double is only a double on some platform, the comparison still holds, with fewer distinct mantissa bits.

Separately, the exponent format gets one more case: -0.0L with precision 4 and two exponent digits must print "0.000E+00", with no minus sign, the same as positive zero. The rewritten zero branch in the formatting code needs to keep that behaviour, and this case holds it there.